Today a document record holds only a title and the compressed first 32 KiB of the display text. There is no way to tell that a newly crawled page repeats a page already indexed. The index should keep a fingerprint of each document's whole display text, so that duplicate pages can be recognised and kept out instead of being indexed twice. Empty texts should get no fingerprint.

Right now makeDocumentRecord builds a DocumentRecord from documentTitle() and compressStoredText() of the display text, cut at a blank within kMaxStoredTextLength. Nothing in that record identifies the full text, so comparing stored texts would wrongly match pages that match only in their first 32 KiB. I'm giving DocumentRecord an optional 64-bit textHash, computed by a new textHash() as plain FNV-1a over the bytes of the whole display text. The hash is cheap, needs no library, and its collision chance of about one in 2^64 is acceptable for spotting duplicates. Hashing the stored prefix would be simpler but would wrongly merge long pages. The title stays out of the hash because the same text under another title is still a repeat. An empty text gets nullopt, since every empty page would otherwise look like a duplicate. The page writer then has to use the hash to find duplicates (Document.empreinte), and other aggregate PageRecord initialisers need updating.

The test should check the published FNV-1a values for "", "a" and "foobar". It should also show that two texts with the same stored prefix but different endings hash differently, that changing only the title leaves the hash unchanged, and that an empty text has no hash.